Repainting a large drawing is slow because every element gets visited twice. One pass recomputes which elements are shown and which snap points lie inside the view window. A second pass then draws them. Both passes run on a single thread. I want an element's render state brought up to date at the moment it is drawn, and I want the drawing of large layers shared out across threads. The shown flags and snap bits must come out exactly as they do today. Other callers that only refresh render state must keep working unchanged.

Right now the window logic is entirely private to this file. An anonymous-namespace `Window` struct holds the normalised box and a `Contains` test. Free `Update(const Window&, …)` overloads handle dots, lines, circles, arcs and refers, and a templated `UpdateList` walks a list through `VisitPrefetched`, skipping hidden elements. `UpdateRenderState` writes the four raw corners into `drawing.windowX1..Y2` and builds the min/max box. Then, for each layer that is on, it updates the visible refers (those not hidden, and axis refers only when `AxesShown` is set) followed by the four element lists. The only way in is that single function, so the renderer has no option but to run it as a separate full pass before it draws.

To merge the update into drawing, the renderer needs something it can hold and call once per element. I plan to turn the window into a public class built from the four corners. It keeps the raw values so it can write them back to the drawing, and it keeps the normalised box for the clipping helpers. The per-element `Update` overloads become const members. That const-ness matters: worker threads will call them concurrently, and each call only reads the window and writes the one element it was given. As long as every element belongs to exactly one run, there is nothing shared to race on. `Window` can then become an alias for the class's box type, so `SegmentTouches`, `CircleTouches`, `EdgeCrossings` and `CarrierTouches` keep their signatures and get `box_` passed in.

Writing the window corners and updating refers cannot be moved into the draw pass, because refers do not live in the dot, line, circle and arc lists that the renderer walks per element. So I am splitting those two jobs into a separate member that the renderer can call once, before drawing. It is still worth a look at where refers get drawn, to confirm that calling it up front covers them. `UpdateRenderState` stays available for callers that do not draw. It builds the window, calls that member, and then walks the element lists of every layer that is on, using a local lambda in place of `UpdateList`. This changes the order of work slightly: all refers across all layers are now updated before any element list. That has no effect on the results, because each update depends only on the window and the element itself.

I considered exposing the struct and the free functions as they are, which would be a smaller change. However, the renderer would then have to carry the raw corners separately, and the write-back to the drawing would be duplicated. Bundling everything into one object gives the renderer a single pointer to keep.

The edge cases all have to survive the move. Corners given in reverse order must still produce a correct box through min/max, while the drawing still records the corners as they were passed in. Layers that are off are skipped. Hidden elements keep whatever state they had before. Axis refers are updated only when axes are shown. For arcs, the quadrant loop and the edge-crossing test now read from the box, and their results must not change.

Tests should check that after a repaint every element's `shown` and `snapPoints` match what `UpdateRenderState` produces for the same corners. This needs to hold both with the renderer forced onto one thread and on a drawing large enough to be split into runs. The tests should also cover swapped corners, hidden elements, layers that are off, and axis refers with axes hidden.